Some lines in the axis-gridding code run longer than the line width used across the rest of the codebase. Other files are being rewrapped to that width now. Wrap the long condition so this file matches, and leave its behaviour exactly as it is.

In GridLeeAxes, the else-if branch for the map graphs is one long condition. It checks that codes.graphCode is between kGraphMapIndex and kGraphMapWavelength, inclusive, and that sweepMax is greater than sweepMin. That line runs past the wrap width that the other touched files are being brought into line with, the same width where conditions in RunSetUp, Overplot and the input checks now break. The fix is to break the condition after the last && and align the continuation under the opening parenthesis. That matches how the neighbouring files wrap.

The meaning must not change. The operators, operands and bounds stay the same, and the branch body is not touched. I am not reordering or grouping the comparisons, because any rewrite beyond whitespace would need its own review. No new test is needed. The existing behaviour around map-graph labelling should stay the same, and a build plus the current tests are enough to confirm that.